A scenario's `scene` command is meant to set the light and subject distance the cameras see. Today the camera app's own scene wins back after a camera switch, a focus tap or a relaunch. The scenario's values should hold until they are set again, and any part the scenario never gives should stay the app's own.

Today Session::setScene stores a whole AVCaptureScene and applyScene pushes it straight onto every device from platform::CaptureHardware::devices(). The camera app's CaptureController calls setScene on its current device whenever it configures a device or handles a focus tap, using its own brightness and depth. That overwrites what the scenario set. Because a whole scene is stored, the compileScene step also has to fill in missing parts from s.scene(), so a part the scenario never gave becomes a default value instead of staying the app's.

The override has to live in the app, since only the app knows when it reconfigures. So the session will keep brightness and distance as two separate optionals. It forwards them to the running SimulatedApp through a new virtual setScene, which does nothing by default. CameraApp and CaptureController will hold a sanitised SceneOverride and apply it on every updateScene.

A part given replaces the one set before. A part never given keeps the host's own. applyScene stays a no-op while neither part is set. It runs again at launch, which probably needs checking, so the values carry across relaunches. The CaptureHardware include can go.

Tests should check:
- a brightness set before a front/back switch or a focus tap is still there after it;
- a distance-only scene keeps the app's brightness;
- the values survive a relaunch.